On the concentration page, Shift+Tab on the last row of the chemical grid behaves like Tab and jumps to the Previous button. From Previous, Shift+Tab goes back into the grid's last row, which sends focus to Previous again, so a keyboard user can never back out of that pair. Shift+Tab should move backwards as it does everywhere else, both from the grid and from a cell being typed in, and still keep the typed value. Plain Tab on the last row should still store the value and reach Previous. Tab should then go to Next, following the screen's left-to-right layout.

The page's eventFilter on ChemGrid and the ConcentrationDelegate's editor filter both treat Qt::Key_Tab and Qt::Key_Backtab alike. When the current row is the last one, the delegate commits the editor's text, closes it and focuses BackButton. The grid filter just focuses BackButton. Neither looks at modifiers. Shift+Tab from Previous lands back on the grid at its last row, and the filter sends it forward to Previous again, so the user is stuck in a loop. The page also never sets the tab order between the grid and its two buttons, so Tab from Previous does not reliably go to Next.

The fix is to narrow both filters to Key_Tab with exactly Qt::NoModifier, instead of adding special handling for the backward direction. Shift+Tab and Ctrl+Tab then fall through to the grid's own handling. The grid now steps to the previous editable cell and returns no cell for Ctrl+Tab, so the window's focus stepping takes over there. I won't make backward movement jump to some fixed widget, because going back from the last row should reach the earlier rows first. I'll also set the tab order explicitly: ChemGrid, then BackButton, then NextButton, matching Previous on the left and Next on the right.

There is an edge case with an empty grid. currentRow() is then probably -1, and Rows() - 1 is also -1, so today's comparison matches and Tab gets hijacked to Previous even though there is no last row. Adding Rows() > 0 to the grid filter leaves an empty grid to the normal stepping. The delegate only runs while a cell editor is open, so it cannot see an empty grid. The chemical list page has the same filter with the same loop, forwarding to cmdAddNew, and it needs the identical narrowing. The comment above the delegate also has to stop promising Shift+Tab behaviour.

The editing test should cover both keys from an open editor on the last row. Tab with no modifier must keep "0.75" and put focus on BackButton. Backtab sent with ShiftModifier must also keep the value, make row 0 current, and leave focus inside the grid. Because the grid may then open an editor on the new cell, the test should commit any pending edit before checking that no editor is left open.